Loading an RTF file with malformed escapes can produce garbage characters or run past the end of the data. Examples are a hex escape with non-hex digits, an out-of-range or negative \u value, or a huge \bin length. Such escapes should simply be dropped so the rest of the text loads cleanly.

Right now the reader trusts escape parameters. For \' it takes the next two bytes and calls toInt with base 16 without checking success, so "zq" becomes a zero byte in the text. For \u it adds 65536 to negatives and casts to char16_t. That means 99999999999 (whatever it parses to) or -70000 wraps to some unrelated character. It does this even when no parameter was given. For \bin it adds the parameter to m_pos with no bound, so a value near the int maximum can overflow or jump far past the buffer.

My fix is to validate instead of wrapping. The \' escape only adds a byte when toInt reports ok and exactly two hex characters were read. The \u escape only emits when it has a parameter and the adjusted code lies in 1..0xFFFF, but it still sets m_fallbackToSkip so the '?' fallback is swallowed as before. The \bin skip computes in qint64 and clamps to m_bytes.size(). I'll add a test that loads one file containing all four broken forms and expects the text "a b c d", which shows that nothing stray appears and that loading continues.